Computing drawing extents is very slow on large drawings with many blocks, inserts and old-style polylines. Each insert looks its block up again, and each polyline hunts for its vertices separately. Extents should come out the same, in time that grows roughly linearly with the drawing.

Right now `blockBegin` walks every BLOCKS record to find the BLOCK for a block record. It matches by owner, or by case-insensitive name when the owner is 0. `sectionSpan` repeats that walk and then scans on to ENDBLK. The extents calculator calls `findBlockRecord` for every INSERT, and `blockBegin` for each whose block has non-empty extents. For each POLYLINE it also searches the ENTITIES and BLOCKS sections for the vertices it owns, so the cost grows with the square of the drawing size. I want a lazily built index from block record handle to the BLOCK and ENDBLK positions, built in a single pass. The index resolves a BLOCK's owner through a lowercase name map when the owner is missing or dangling. If two BLOCKs claim the same record, the first one is kept. A missing ENDBLK runs the span to the end of the section. I also want a `blockContents` accessor that keeps the VERTEX, ATTRIB and SEQEND followers in order, so the calculator can consume vertices in sequence instead of searching for them.

The cache is mutable and has a validity flag. `clear()` must reset it. Every other path that inserts, erases or reorders BLOCKS records probably needs the same reset, and I still have to check those paths. Because `blockBegin` returns nothing for an erased BLOCK, erasing a BLOCK alone does not strictly invalidate the cache. Tests should cover several things: `blockContents` ordering for polylines and inserts with attributes; the fallback to matching by name when there is no owner; extents for 2D (OCS) and 3D polylines matching the earlier values; and a lookup after editing BLOCKS that returns fresh results.